The sync already stops before writing when a run would wipe out most contacts: when the server address book is emptied, reset or replaced, or when everything is deleted locally. It does not cover the case where every contact on the server has been edited at once. A run then silently overwrites the whole local book. A mass edit on the server is as risky as a mass deletion, so it should also halt with the usual question. The question should give the real number of local contacts to be overwritten. Once the user allows it, the sync should go on and end with the server's versions.

Today the guard in the sync raises carddav::BigChange when a run would delete many contacts. The data-driven test aBigChangeStopsBeforeItWritesAndGoesOnWhenAllowed checks the text of that question: "delete N and overwrite 0 of the M contacts here, and delete K contacts on the server". The overwrite count is fixed at 0 in every expectation, because none of the current rows (emptied, reset, replaced, a small reset, a few deleted, deleted here) makes the server change contacts that already exist locally. So nothing pins down how the guard treats overwrites. Probably the guard only weighs deletions, which would let a server-side edit of the whole book go through unasked.

I want a new row where every card on the server gets an extra NOTE line before the sync. The names stay the same, so nothing is deleted, but every local contact would be overwritten. The guard should then stop with "delete 0 and overwrite 20 of the 20 contacts here, and delete 0 contacts on the server". In the expected text, the delete count here becomes contacts minus the deletions on the server side minus the overwrites. Overwrites are the full count for this row and zero for the others. The weighing of the change in the sync code needs a look, so that overwritten contacts count toward the same limit as deleted ones and are reported in that slot of the message. That is the part outside the test.

The final check of the test also needs to change. It currently works out the remaining local count from a chain of conditions on the change name, and adding another branch for "changed" would make it harder to read. A separate expected column, left, is clearer: 0 for emptied, reset, the small reset and deleted here; 20 for replaced and changed; 16 for a few deleted. These keep the current numbers, since the few-deleted case was contacts minus 4 and contacts is 20. Each row then states its own outcome next to the setup.

One edge to keep in mind is the small book. The reset row with 3 contacts still asks, so the threshold is not purely a count. I won't add a small-book variant of "changed" unless the guard logic makes it meaningful. Another is that editing through the test server relies on put returning 201 for an existing card. The test asserts that, so a different status would show up at once rather than hide.

After the user allows it, the test runs going, then expects the next sync to report nothing to do. It also expects the local and server names to match and the number in left to remain locally. For the changed row, this shows that going on applies the server's edits instead of dropping or duplicating contacts.